When a message file is not saved as UTF-8, for example when it is in Shift_JIS, the failure gives the author no useful clue. A character that CP932 cannot hold is refused by field name only. Authors need to be told the line, and for a refused character also the column, so they can find and fix the text quickly.

Today toCp932 refuses a character CP932 cannot hold with an Error that names the field only. A message file saved in a legacy encoding gets no dedicated check. It is read and then fed to conversion, so the author learns that a field failed but not where. I want toCp932's error to carry the line and column of the offending character. I also want a separate function, firstNonUtf8, that returns the line and column (both counted from 1) where the text first stops being valid UTF-8, or nothing when all of it is valid. readMessageFile can call it after stripping the BOM and report the line in a message that asks the author to resave as UTF-8.

The declarations need a small TextPosition struct, and this header probably needs optional included. Line counting has to handle CR LF the same way everywhere, so that the reported line matches what an editor shows. Truncated multibyte sequences at the end of the text and overlong forms should count as invalid. Tests should pin down the line and column for an invalid byte on line 1 and on a later line, no position for pure ASCII or valid multibyte text, and the column in toCp932's message for an unmappable character.